When first-login is pointed at a server that cannot be reached, it says nothing useful. It keeps turning frames for the full 20 seconds, then exits 1, and the user cannot tell a dead or mistyped address from a slow log-in. It also takes any argument as the service URL, even one with no scheme. It should refuse an address that does not start with http:// or https://, with a usage line that says so. When the log-in ends offline and the client has reported the server unreachable, it should say that and exit 1 at once.

Today the example takes its one argument as the URL without checking it and stores it as the "server-url" default override. It then turns the main run loop in 1/30-second slices for at most 20 × 30 frames, stopping early only when the delegate's userLoggedIn sets loggedIn. The Game delegate does not override offlineUserLoggedIn. So when the log-in ends offline, the example does not notice, and the wait runs until its bound. The header promises exactly that: exit 0 on userLoggedIn, or 1 after 20 seconds.

The client already tells a game two things that explain a failed start. The first is offlineUserLoggedIn, which means the log-in did not reach the service. The second is reachability: each HCReachabilityObserver gets a Number with the status on the main thread. I will override offlineUserLoggedIn to print a line and set an offline flag. I will also make an observer that prints whether the server at the given URL is reachable and records that it has been told. The observer has to exist before initializeWithProductKey so it hears the first status. Observers belong to the process, so building it early is fine. The reachability monitor is changing alongside this so that its first status is posted even when the check finds nothing. Without that, a game that starts unreachable would never hear about it, and the wait here would never end early.

The frame loop's condition becomes a single predicate: logged in, or both offline and told about reachability. The same predicate goes to runUntil and to the for loop. I wait for both signals rather than the offline callback alone. That way the output always includes the line naming the URL and its reachability, which is the fact the user needs, and not just "offline". I prefer this to polling Halcyon::isOnline() or the reachability status each frame, because it uses the same notification path a real game would use, and a small example should show that path. The halcyon-demo makes the same choice with its own offline flag.

There are some edge cases. If the status object is not a Number, I treat it as "cannot be reached" rather than crashing. The predicate only needs some reachability report, not a NotReachable one. An offline log-in with a server reported reachable would therefore also end early, printing "is reachable", which is an honest account. The URL check also covers a missing argument, because argc other than 2 leaves the string empty, which fails the prefix test. That keeps exit code 2 for bad usage, and the usage text now names the two accepted schemes. The validated string is used both for the override and in the printed line.

Outside the loop, I still need to check that the exit code is 0 only when loggedIn is true. Then the offline case and the timeout both return 1, as the rewritten header says. The header has to describe the new early exit and the accepted schemes.

A test should cover three cases. An address with no listener should print the offline line and the "cannot be reached" line and exit 1, well before 20 seconds. An argument like a bare host name, or no argument, should exit 2 with the usage line. A running halcyon-localserver should still lead to exit 0 after "Not Now" is tapped on the linking screen. The test should also make sure the reachability line appears on an unreachable start, which depends on the monitor reporting its first status.